The unit test sources do not follow the project's formatting rules. Many lines in the data-driven tests run far past the column limit: long QTest::newRow chains, the language loop in localeTableIsSortedAndWhole, string lists in the project-file tests. An include block is also out of order. Running the formatter over these files produces a large diff every time. That makes it noisy to review real changes and blocks any automated format check. The test files should be brought into line with the formatter's output, with no change to what any test checks or to its data.

In selectLanguage_data, each of the nine rows sits on one line. Each row chains a row name, the stored identifier, the locale, the expected numeric LCID, the expected string form and the expected code of Cyrillic А. Several of these lines are well over the limit, notably the Canadian English one. In localeTableIsSortedAndWhole, the braced list of twelve language codes and the std::find_if call with its lambda are also on single long lines. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so any edit nearby drags in unrelated reflow.

I want the result to be whatever the formatter emits, not a hand layout. Only then does a later run of the formatter leave the file untouched. That means accepting some shapes I would not pick by hand. The formatter breaks a << chain after a leading string literal that is followed by another string literal. So even short rows like "russian" split after "419", with the continuation line starting at a << aligned under the first << and followed by the locale string. Hand-wrapping only the overlong rows would look tidier. But it would not be stable under the tool, so I'm not doing that. The loop header wraps its initializer list onto its own line. The find_if call breaks after the opening parenthesis, with the range and the lambda on separate indented lines.

The same pass has to cover the sibling test files, or the check still fails there. The Qt translation rows need the same after-literal split. TestProjectFiles gets its one-line Context helper collapsed and its long QStringLists and CreateProjectFiles call rewrapped. The image reader test gets its includes sorted, with labels/AnsiCodePage.h moving ahead of terminal/TerminalOption.h. Its RowFields initializer list becomes one field per line. Other test files may need the same treatment, and I'll run the formatter across the whole test tree rather than trusting a list.

The edge I care about is that the reflow touches only whitespace and line breaks. The row names, the hex strings such as "42c" and "43F", the unsigned literals like 0x1009u and the int 0xC0 or 0 must stay the same, along with their order and column types. Moving includes is the one change that is more than whitespace. Sorting them could in principle matter if a header relied on an earlier one. These are project headers that should be self-contained, but it is worth confirming the test still builds.

No new test is needed. The existing data-driven tests pin the behaviour, and they should produce exactly the same rows and results after the reflow. What should hold from now on is that the formatter, run in check mode over these files, reports nothing. That is the condition a format check in the build would enforce.